Every search reads a word's hits straight from fundst.dat: 44 bytes per hit, sorted afterwards. This happens whenever the hits are not already in the process's hit cache. For frequent words that cost is high. A derived, compressed hit index can now sit beside a collection, with hits already in hit order, but searches never use it. Searches should read from that index when it is current for the collection's files and the catalog allows it. Results must stay exactly the same.

Today `SetzeCD` builds the path to fundst.dat, binds `datei_` to it and sets the CD identifier. `Records` keys its process-wide word lookup cache on `woerter_.Stamp()` whenever `Stufe` is 0. The hit file object can now take a derived index, and `Binden` drops any bound index. So the index has to be attached after `datei_.Binden`, at the point where both files have just been stamped. I attach it in `SetzeCD` rather than letting the hit file object find its own index, because only this query object knows both files. An index is valid only for the exact pair of word list and hit file it was derived from. Keying the store on both stamps means a rebuilt collection never gets a stale index. Whether to look at all, and where, comes from the catalog's `HitIndexes` setting and `CacheDirectory`. With the setting off, nothing is looked up.

The word list's stamp is probably now optional, so a missing stamp has to be handled. In that case I bind no index, and `Records` must skip the lookup cache too. So I compute `cacheable` once and use it for both the lookup and the store, instead of dereferencing an empty stamp. A fuzzy level still bypasses the cache as before. If an index goes missing, is replaced or is damaged, the hit file object drops it and falls back to fundst.dat, so a search never fails because of it.

The test should build a collection and write the index beside its data. It should then run many random queries, with words, masks, AND, OR, "..." and phrases over several distance modes. Each query runs once with the index and once without, with the hit cache cleared before each run, and the two results must be equal. The test should also assert that the index was actually found, so that the comparison is not trivially true.